When the program ends, either by returning from main or by a library calling exit(), the SDL audio device is never closed. Its callback thread can keep mixing while the mixer, the music and the message queue it reads are being destroyed, which risks a crash or garbage at shutdown. The mixing should stop cleanly before those objects go away.

The output is a process-wide SdlOutput. AcquireOutput opens one device, sets users to 1, prepares the music through midi::PrepareMusic and unpauses it. From then on MixCallback runs on SDL's audio thread and reads the mixer, the music and the message queue. Nothing closes the device when the process ends. Once static destructors start running, the callback can still be reading objects that are being torn down. That path is probably more common now, because a lost display ends the program through a close request. A library calling exit() has the same problem.

I register an atexit handler from inside AcquireOutput, as a function-local static so it registers only once. Registering it after the output and the music were constructed makes it run before their destructors, because atexit handlers and static destructors unwind in reverse order. The handler calls SDL_CloseAudioDevice, which waits for a callback that is already running, and then clears device and users. It returns early if the device is already 0, and the static registers it only once, so an earlier release or a second acquire does no harm. A test should end the process while music plays and check that the process exits without a fault. Whether the release path also zeroes device still needs a look.